Today the code page used for non-UTF-8 PDF passwords has its own process-wide setting, separate from the ANSI code page setting the rest of the project already uses. The two can disagree. Password encoding should follow the single ANSI code page setting, so there is one place to configure it.

Right now passwordToBytes encodes a password as UTF-8 when asked, or when a character lies above U+00FF. Otherwise it uses a code page kept by setPasswordCodePage and passwordCodePage, stored as an iconv name and defaulting to Windows-1252. A character with no byte in that code page becomes "?", and the result is capped at 127 bytes. This separate setting duplicates the ANSI code page setting in codepage.h. A caller can set one and forget the other, and a password would then encode differently from other ANSI text. I'll drop the two functions and have passwordToBytes read the codepage.h setting instead. That is simpler than keeping the two settings in sync.

Other callers of setPasswordCodePage or passwordCodePage probably exist and need a look, since they will have to set the platform code page instead. While in the cipher code I'll also remove the unused toBytes helper. A test should pin down three things: a password follows whatever ANSI code page is set, an unmappable character still becomes "?", and characters above U+00FF still force UTF-8.